The KiCad export copies every inner layer of the host's copper stack, even layers that hold nothing, so the seeded test board comes out with 8 copper layers when it only needs 4. Internal planes become power layers, but no copper is written on them. By default the export should keep only the copper layers in use. The host's whole stack should remain available as an option, and in that mode each internal plane should be filled with its net. A plane whose net is not on the board should be left empty and reported. The seeded board test must cover both modes, and every kind of change.

Today the seeded board test exports once and checks the result. It expects the object counts in `written`, a fixed table of change counts, `report.copperLayers` equal to 8 ("the stack's four inner layers and MidLayer14, made even"), and an A4 page. The change table has no entries for kinds the reporting side now has: `kLabelTooSmall`, `kReferenceOverSilk`, `kBoardOutline`, `kPlaneZone`, `kUnusedInnerLayer` and `kPlaneWithoutNet`. Once the layer plan drops stack layers that hold nothing unless `options.hostStack` is set, the single export stops showing the old behaviour. The test then needs to cover both modes.

I'll run the same checks over two stacks. The first writes "seeded.kicad_pcb" with the default options and expects 4 copper layers: the top and bottom layers plus MidLayer14, made even. The second writes "seeded-host-stack.kicad_pcb" with `hostStack` true and still expects 8. I don't want two full change tables that differ in a handful of rows, because that hides what actually differs. So I keep one `changes` table for the default export. Each stack then carries a short list of differences, overlaid on a copy of each `Counted` inside the loop. In host-stack mode those differences are: `kPlaneAsPowerLayer` goes from 0 to 2, `kUnusedInnerLayer` from 4 to 0, `kPlaneZone` from 0 to 1, and `kPlaneWithoutNet` from 0 to 1. A `SCOPED_TRACE` with the file name shows which export failed. I also add a `static_assert` that `changes` has `Change::kCount` entries. A new enumerator then breaks the build until someone decides its expected count, instead of going unchecked.

The plane counts only make sense if one plane has a net on the board and the other doesn't. Before exporting, I write the net "DUP" onto `ORVIK_LAYER_InternalPlane1` with `KvHost_WriteLayerAttribute` through "PcbApi_QueryInternalPlane". I assert that the return value equals `sizeof planeNet`, so a failed write can't pass silently. The meaning of the literal 6 in that call is unclear from the call alone, and I should check it against the attribute's definition. The second plane's net, VCC, is not on the board, so it should give exactly one `kPlaneWithoutNet` and the DUP plane exactly one `kPlaneZone`. The JSON dump comes after this write, so "seeded.json" records the seeded plane net. Both exports then read the scene afresh through `host::ReadBoardScene`.

The `written` counts are checked unchanged in both modes, `kZones` at 1 included. That pins down that the plane fill is reported as its own change and leaves the ordinary zone count alone. I should confirm the writer's plane zones really don't feed that count. The new label expectations also apply to both stacks: `kLabelTooSmall` at 4, with `kReferenceOverSilk` and `kBoardOutline` at 0. The seeded board has an outline, and its small references all find a free spot. Both exports still expect an A4 page.

Other pieces must agree with this test. The `Change` enum and the `kChanges` descriptions need matching order, which the added `InEnumerationOrder` check enforces. `KicadOptions` has to carry the `hostStack` flag, and `LayerPlan` has to take it. The layer plan unit test changes with it. There, MidLayer1 now maps to no KiCad layer because it holds nothing, the used InternalPlane1 becomes layer 1, MidLayer14 becomes layer 2, and the copper count drops to 4 with one unused stack layer.

The test should pin down the copper layer count for each mode and the four counts that move between modes. It should also check that every other change count and every written count stays identical across both modes. That shows the stack option affects only the layer and plane handling. Both boards are written to `ORVIK_KICAD_SEEDED_DIR` when it is set, so both can be opened in KiCad and compared by hand.